A place hand-over file is four lines: longitude, latitude, place name and remark. Today a file with an extra line is read anyway, so after a repeated line the place or remark silently becomes another line's text. A file with fewer lines gets a vague "damaged" message. Both cases should be refused with a message that gives the expected and found line counts.

Right now PlaceFault only rejects fewer than four lines, and it reports that as Damaged. Its comment treats that as a file cut at a line end. Anything with more lines passes the check. The values are taken by position: lines[0] is the longitude, then the latitude, the place name and the remark. So a line repeated early, for example the longitude written twice, puts the real latitude into the place and the place into the remark, and nothing notices. Only an exact count of four is sound, so I will require exactly that. I will report the result as a new fault, WrongCount, instead of folding it into Damaged, so the user is told a line was repeated or lost rather than that the file is corrupt.

For the count I will define PlaceHandOverLines and put the found line count in the at argument. It goes into THandOverCheck::Line, and I will update that field's comment to match. HandOverFaultText then builds its wording from core's CountCause, followed by the same GoOn, Redo and kept advice the other faults get. The enum comment on Damaged should stop mentioning short place files.

One thing still needs a look: whether the predicate that decides which faults a program must tell counts WrongCount. Its comment only lists Unreadable, Damaged and Impossible.

Tests should cover files of three and five whole lines, both giving WrongCount with the line count. Exactly four lines should still reach the number checks, and a file whose last line has no line end should still come out as Damaged.